The test stub that records the process state it was started with reports open descriptors, nice value, working directory and limits, but not scheduling policy, CPU affinity or I/O priority. Tests therefore cannot confirm that a caller who is idle-scheduled, pinned to one CPU and in the idle I/O class does not pass those settings on to the mail server.

Today process_state() lists the open descriptors, adds nice from getpriority(), then the cwd and every resource limit. The launcher is gaining a step that resets scheduling: SCHED_OTHER at nice 0, plus process 1's CPU set and I/O priority. The harness's hand_over() can now give a child SCHED_IDLE, a CPU-0-only mask and the idle I/O class. Without those values in the stub's report, a test can only check nice, so a regression in the new reset would pass unnoticed.

I add one more line to the report: sched_getscheduler(0), the CPU_COUNT of sched_getaffinity(0), and the raw value from ioprio_get. glibc has no wrapper for ioprio_get, so I call it through syscall(SYS_ioprio_get, 1, 0), meaning the calling process. If affinity cannot be read, the count shows as -1 so the line is still produced. Counting CPUs rather than printing the mask keeps the report to a single number. A test can then compare the count and the I/O priority value with what process 1 has. It should check that an idle, pinned caller still leads to a normal policy, more than one CPU where the machine has them, and the I/O priority of process 1.